The contact store's public interface carries two read-only accessors, the merge-mode getter and the "are we inside a transaction" query, that nothing appears to need. They widen the surface callers could come to depend on. The interface should expose only what is used.

The store class keeps an integer merge mode that is set through setMergeMode and read back through mergeMode, and a stack of transaction levels in m_levels, which inTransaction reports as non-empty. The merge mode is consumed internally by mergeImported. Transaction nesting is driven by beginTransaction and endTransaction, so outside code probably never needs to ask for either value. Keeping unused getters invites callers to branch on internal state, for example to check inTransaction before calling beginTransaction instead of relying on its nesting. That makes later changes to the level stack harder.

I drop both inline accessors and keep the setter and the transaction pair as they are. Before removing them I still need to search the project for any remaining callers of mergeMode or inTransaction, including tests and debug asserts, and rewrite or delete those uses. No behaviour changes, so it is enough that the existing tests still build and pass.